Today every build of the program sends its crash reports to one fixed crash-report server, whoever built it. A report carries a description of the machine and the call stack, so it should go only where the person building the program says. By default no address should be set. A build without one should keep the report on the local disk, and the next start should tell the user where it was saved. A headless run should also say so in its log output. Test builds must still be able to choose or clear the address.

Right now `endpoint()` returns the fixed `Endpoint` constant. The only other case is a test build: when `TestHooks::enabled()` is on and `SKELVANE_CRASH_REPORT_URL` is non-empty, it returns that instead. `send` always calls `postForm` with the result. I am replacing the constant with `BuildAddress`, taken from the build option `SKELVANE_CRASH_REPORT_URL`, which is empty by default. Since it comes from the build, I read it with `fromUtf8`, not Latin-1. The test override now applies whenever the variable is set, even to an empty value. That is how a test forces the keep-on-disk path. The old non-empty check would have fallen back to the build address and hidden that path.

In `send`, an empty address means nothing gets posted. The report goes to `CrashReportFolder::save`, into the folder `CrashReportFolder::path(SupportFolder::defaultPath())`, named by `QDateTime::currentDateTime()`. Reports saved in the same second must not overwrite each other, so the name gets a counter suffix. If the save succeeds, I also print "skelvane: crash report saved in" plus the path to stderr. Someone running without a screen never sees the alert at the next start, so the journal needs this line. If the save fails, the report is lost and nothing is printed. That is acceptable, since the process is ending anyway.

The header comments need updating, and the old production-address test becomes one that checks `endpoint()` equals the build address, and that a named address uses https. Folder tests should pin down the timestamped names, the "-2" suffix, and that `takeUntold` lists each saved report only once. An end-to-end test should run with an empty override, find exactly one file under crash-reports, and check that the next start prints the notice. Start-up probably needs to call `takeUntold` and show the notice; I still need to check where that belongs.